Several settings and state names are still Delphi-era leftovers that read poorly in the C++ code. The main window's settings section is addressed as `Form1`. The FTP settings field is spelled `passWord`. SSL types and entry states carry redundant prefixes, such as `sslTypeAuthTls`, `StateNone`, `StateAlwaysSend` and `StateServerDelete`. We want descriptive, consistently cased names everywhere the code refers to them, so readers can tell what each one means. The stored settings themselves must not change in any way. The tests should keep working with the new names.

In this configuration-backup test, the main window's section is reached through `settingskeys::Form1` in three places. The restore test writes `SplitterLogBuffer_Align` as `alTop`, wipes the data, overwrites the value with `alBottom`, and expects the restore to bring back the exported `Base` key. The settings-only test writes `Left` as `10` and then checks that the archive holds only the settings. `Form1` says nothing about what the section is. It sits next to `settingskeys::form(...)` for other forms, and that makes it easy to confuse with a generic form key.

I am renaming the accessor to `settingskeys::MainWindow` and keeping the underlying section string it resolves to. Renaming the stored key as well would strand existing users' settings. It would also break the round trip against the `Base` export that this test compares. So only the C++ identifier changes. In this file that means swapping `Form1` for `MainWindow` at each call; the value names and assertions stay as they are. Whether the string behind `MainWindow` really matches what `Form1` held still needs a look in the settings-keys header, because this test alone would not catch a silently moved section.

The same cleanup reaches other test files. The window-settings tests also switch to `MainWindow`. The FTP client tests and the benchmark use `password` instead of `passWord`, and `SslType::AuthTls` instead of `sslTypeAuthTls`. The entry states become `UpToDate`, `AlwaysSend` and `DeleteOnServer`. These are pure renames, so what the tests check does not change. The backup test should still show that a restore reverses the `alBottom` overwrite and that an archive without projects holds only the settings.